TilingSession still reads window frames by wrapping raw accessibility elements itself. It does this when a bundle is excluded or tiled again, and when reporting the focused tile's frame. The rest of the app is moving to the platform's window interface. This file should read frames through that same interface, so the session no longer depends on the accessibility wrapper and can run against a test platform.

Today setExcluded builds an AXElement from each window.element and takes its frame to fill change.frames. focusedTileFrame asks the registry for tiledElement and wraps the result the same way. These are the session's only direct ties to the accessibility wrapper. Its sibling classes (DragSwap, WindowController, WindowObserver) are being switched to registry_.tiledWindow plus platform.windows.read. Matching that here lets me drop the AXElement include. Reads then go through the platform, which a test can replace.

In setExcluded I read window.window through platform_.windows.read and take read->frame only when the read succeeds, so unreadable windows are still left out of change.frames. In focusedTileFrame, a missing tiled window maps to WindowRead(WindowError::gone), the same form DragSwap uses. Either failure returns nullopt. A test should pin down three things: excluding a bundle records frames from the platform's window reads, a window whose read fails gets no frame entry, and focusedTileFrame returns nullopt when no tile is focused or the read fails.